Comments can be read and written only in our own topics document. There is no way to exchange them with other tools through BCF. BCF 1.0, 2.0 and 2.1 markup carry Comment elements too, and a BCF export and import should bring each topic's comments with it. Without that, other BCF tools never see the discussion on an issue.

Comment::LoadFromXMLNode and SaveToXMLNode already take a FileFormat, but the document-side helpers rejected any format other than OwnDocument. That was the job of RequireOwnDocument in the own-document code. Those helpers are now moving into a shared xml_element module, and Topic is gaining private BCF load and save paths. Comment needs the same treatment so that a topic's markup can carry its comments. I'm keeping the public entry points unchanged and having them dispatch on format. Format 0 stays on the existing own-document path. Formats 1 to 3 go to new private SaveToBcfNode and LoadFromBcfNode members. That way callers like Topic don't have to know about the split.

Saving takes a const Topic* because the BCF comment probably has to refer to its topic, or to the viewpoint by ViewpointGuid. BCF 1.0 and 2.x probably differ in layout, so the format stays a parameter. A test should round-trip a comment with and without a viewpoint in each BCF format.